With hundreds of thousands of duplicate pairs loaded, the review list lags on every key press and filter change. Marking a pair and moving on, or switching the media filter, re-copies every item and re-derives each file's media kind from its path. Walking and counting the list needs to stay quick at that size.

Today filtered() copies every matching ReviewItem into a new vector. The media check, matches(item, MediaFilter), calls MediaKinds::fromPath on candidateURL for each item on every call. count and mediaCount run that check over all items too. Callers that only need positions still pay for the copies. markSelectionAndAdvance takes filtered() twice per decision, and the list model's listedNow maps each copied item back through an id lookup. So the cost per key press grows with the whole list.

I'll work out each item's video-ness once, in replaceItems, into isVideo_, stored by the same position as items_. An extension outside both media lists still counts as a photo. That way the media check becomes an index lookup, which means it can no longer be static. I'll add filteredIndices() to return positions in load order without copying, and filtered() will build on it. isVideo_ must be cleared and filled in step with items_, including when duplicate ids are skipped. Tests should pin down that filteredIndices matches filtered in order under every filter pair, that counts are unchanged, and that unknown extensions still count as photos.